On a network installation, the periodic refresh of open list forms (customers and the like) runs while a user is typing in a field whose edit has not yet reached the table. The refresh then shows the stored value in place of the typed text, and the input is lost. Typed but untaken input should count as an edit, so the refresh leaves that form alone.

In this file, installHooks chains a formVisible hook into the timer hooks registry. The hook walks formsOver(tableObject) and returns true if any TF_ListForm is visible, falling back to the previous hook. Timer1Tick in the data module refreshes each table in kRefreshedByForm whenever its form is visible. RefreshIfBrowsing probably skips tables already in edit state, but while a user is still typing the table has not entered edit yet, so the refresh replaces the text.

I am adding an inputPending hook to DataModuleTimerHooks, set up here in the same chained way as formVisible. It reports true when any form over the table holds input not yet taken, checked with widgets::HoldsUntakenInput. Timer1Tick then refreshes only when the form is visible and inputPending is either empty or false. I chose a separate hook over folding this check into formVisible, because the name and meaning of formVisible should stay exact. A test should have another workstation change a customer, so that the session counts as a network installation. It should check that input typed into an open form survives a tick, and that a form with no typed input still refreshes.